Opening a push notification whose video id is not all digits, such as "12a", currently opens nothing: the app stays on the main screen and only logs the event. Ids should be treated as opaque text. Any non-empty id other than "0", within a sensible maximum length, should open its detail after the usual short delay. The detail screen should receive the id exactly as sent, including characters like "&", "=" and spaces. This matters because the server may send ids that are not numeric.

Today the push-open path logs the event and then drops any videoid that is not purely digits. The test shows this: opening with "12a" leaves the app on MainViewController, and only the push event is recorded. The digits-only check is what stops non-numeric ids from reaching the detail screen. I want to drop that check and treat the id as text. I will still reject a missing id and "0", and I will add an upper bound on length so that junk payloads still open nothing. A 257-character id is the example of "too long" I use in the test. The exact limit the code enforces still needs a look when I write it.

The harder part is passing the id through unchanged. If the detail request builds a query string by concatenation, then "12a&b=1 c" would be split at the "&" or mangled at the space. The id therefore has to be encoded wherever it goes into a URL or parameter list. I also need to check what detailIds() reports, to be sure the operator sees the raw value and not the encoded one.

In the test, the long id replaces "12a" as the case that still opens nothing while still being logged. That case must keep the event count at two and find the long id inside the logged payload. After the clock runs normally, opening "12a&b=1 c" should add a second detail, and its id must equal that exact string.